When a second copy of the program (or of the simulated program) is refused because another copy holds its lock, it exits with status 0. A script that starts it cannot tell it did not run. It should end with a non-zero status instead.

Today RunProgram checks the single-instance lock for the given instance name. If another copy holds it, RunProgram prints "another copy is already running (it holds …); this copy ends." to stderr and returns 0. That is the same status as a normal run that ends when the main window closes, so the two outcomes look alike to any caller. I'll put a named status in the header next to the instance names, as an inline constexpr equal to 3, and return it on the refusal path. The header comment should say that status instead of 0. Naming it lets tests and callers use the name rather than a bare number. It also keeps it distinct from 0 and probably from the generic 1 that other failures might use.

The existing in-process test and the QProcess test that expect 0 need to change to the new status. The killed-copy test still expects 0 from a normal start, and that should stay as it is. I also want a test that runs both the real and the simulated executable against a held lock of its own name. It should check the exit code, the normal exit, and the stderr message. A generous auto-exit timeout keeps a copy that wrongly starts from hanging the test.